The menu bar model currently loads calendar events synchronously through a single load call, which can stall the UI while the cache is read. Reading should happen off the main thread, with results merged back once they are ready. The tray-row test must still work under this flow.

Today the test builds a MenuBarModel with a `load` seam that returns the single item directly. The model reads it synchronously in the constructor, and the TrayMenuWindow can rebuild right away. Because the model is moving to an asynchronous read, `load` splits into two seams. `prepareRead` runs on the owning thread and returns a Reader callable that produces a Read with a cached list and a second field. `merge` then turns that Read into the final event list. In the test, the reader returns `{item}` as the cached part and an empty second part, and `merge` simply returns `read.cached`. That keeps the fixture's meaning the same.

Since the read now finishes later, the window could rebuild against an empty model. The test therefore has to wait until `model.reading()` is false before it builds the window, and it uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms so the event loop can deliver the result. I still need to check other tests and callers that set `seams.load`. They all need the same migration and probably the same wait.